The pipeline test sources do not follow the project's usual layout. Some lines run well past the width the rest of the code keeps to. Lambdas with several statements are packed onto one line. Long raw-string expectations and initialiser lists are wrapped by hand in different ways. This makes the table-driven cases hard to read and review, and any formatting check on these files would flag them.

The tests for config reading, normalisation, persistence and set-config should be brought into the standard layout. The same kind of drift in the sibling test files should be fixed at the same time. No test's meaning, inputs or expected strings may change.

This file tests pipeline config handling: `read_pipeline_config`, normalisation, JSON writing, persistence and `PipelineSetConfig`. Everything it checks is correct. The problem is only layout. In the normalisation table, the setup and expectation lambdas are written on one line, such as `[](auto& c) { c.source_lang = " EN "; c.target_lang = ""; }`. Some of them set four fields on a single line, as in the "flags and engine are untouched" case. Several `EXPECT_EQ` calls run far past the width the surrounding code keeps to. The `kKeys` array aligns its first two rows in one way and its third row in another.

The cause is probably that these tests were written by hand and never run through the project's formatter. The rest of the code seems to follow the formatter's rules. The same drift shows up in the sibling test files. The run fakes have one-line two-statement lambdas like `show_overlay` and `start_recording`. The transcription-request table packs several statements onto one line. The paste guard has an `if`/`else if` chain with each body on the same line as its condition, and long initialiser lists. I want one consistent pass over all of them rather than fixing this file alone.

The approach is to apply the formatter's rules rather than wrap lines by my own taste. Any lambda with more than one statement gets its body broken out, one statement per line. A lambda with one statement, such as `[](auto& c) { c.transcribe_timeout_ms = 5000; }`, can stay on one line. Where a case's description, setup and expectation no longer fit together, the expectation moves onto its own line. That is how "5000 stays" ends up. Long `EXPECT_EQ` calls break after the first argument. Where even that is too long, as with the round-trip through `write_pipeline_config_json` or the failing-opener call to `persist_pipeline_config`, the break goes straight after `EXPECT_EQ(`. The `for` over the two `Outcome` values breaks after the colon. The `kKeys` columns get realigned across all three rows.

The literals are the real edge case. Raw strings split across adjacent literals must keep exactly the same pieces. The two `pipeline:state` fragments are joined by the compiler, so only their placement may move. The text inside each literal must not change. The same applies to the Unicode escapes like `"\u3000\u00C9S\u2003"` and to the error texts in the refusal tests. I must not touch a character inside any quoted string. The order of the fields inside each lambda also stays the same. That order does not change the result, but keeping it makes the change easy to check as pure layout. In the paste guard, braceless `if`/`else` bodies on separate lines are easy to misread, so I have to confirm each `++` stays under its own condition.

Nothing outside the tests needs to change. The production code and the expected messages stay as they are. If the project has a format check in its build or CI, it should probably cover these test directories too. That needs a look, or the drift will come back.

No new test is needed, since no behaviour changes. The existing suites are the check. Every case in the normalisation table, the JSON round-trip, the persistence prefixes and the state event after a successful save should pass exactly as before. Running the formatter again on the finished files should make no further changes.